Loading a large plot configuration file is extremely slow. A file with a thousand of each object kind takes minutes, because every object is named as it loads and each rename is sent to every object in the plot. Such a file should load quickly. Objects that refer to an axis or a channel by name must still follow when that axis or channel is renamed.

Today RenameHandler sends each rename to every manager in NotifyManagers(), and each manager probably checks every object it holds. During a load every new object gets a name, so that is N renames times N objects. A limit that then looks its axes up by name adds another factor, which makes loading roughly cubic. Only two kinds of object are followed by name. Axes are followed by the axis managers, channels, data views and limits. Channels are followed by data cursors and annotations. So I can pick the managers from the renamed object's type. For a TiPlotAxis I pass the rename to FXAxisManager, FYAxisManager, FChannelManager, FDataViewManager and FLimitManager. For a TiPlotChannelCustom I pass it to FDataCursorManager and FAnnotationManager. Any other kind notifies no manager, and EditorObjectRenamed still runs for all of them. The axis check must come first in case of overlap. Null managers stay skipped.

This means a new object kind that follows names must be added here. Limits may also need faster name lookup; that needs a look. The test should load a file with 1000 of every kind, check every count, and then rename an axis and a channel. After the renames, a limit, a channel and a data cursor must report the new names.